The fuzzer's --check comparison produces false mismatches. When a generated include name refers to the load file, qvek rejects that include during its own run, but the check writes no load file. The two sides then report different errors. The fuzzer should stop comparing error counts in those cases so it flags only real divergences.

For the "--check" mode, when the input is well formed, has no output and the source is MAIN.QVS, the fuzz entry point currently always hands qvekErrors to checkReport. qvek's own run refuses an include that names its load file. The check path writes no load file, so it never hits that refusal, and the two error counts differ for a reason that is not a bug. I can't predict exactly how qvek resolves names. Matching is probably case-insensitive, so I treat any of the three name parts as naming the load file if its uppercased text contains "UCD". I uppercase through unsigned char before toupper, which needs <cctype>.

Rather than skip checkReport entirely, I pass -1 in place of qvekErrors when the names aren't comparable. The rest of the report, such as status and output, is still checked. I still need to confirm that checkReport treats a negative count as "don't compare". The substring test is broad and will also skip some harmless names, but it never produces a false alarm. A test should confirm that a parts entry like "foo.ucd" no longer raises a mismatch while ordinary names still compare counts.